The comparison methods on a simulation result (`ai_below`, `share_below`, `share_below_or_undefined`) trust their inputs completely. A replication index past the end, or outcome vectors that a caller resized after the run, make them read past the end of a vector. A NaN ratio quietly answers "never below". `wilson_interval` also accepts a count that is negative or larger than its total.

Each of these cases should be refused with pelko's usual invalid-argument error and a message naming the problem.

Separately, asking for far more threads than there are CPUs or replications should not make a run reserve memory for threads that cannot help.

Today `ai_below` indexes `ai_defined[r]` with no bounds check. It then reads `minority_retained.back()` and `majority_retained.back()`, which is undefined if those vectors are empty or their last stage has no more than `r` entries. `share_below` and `share_below_or_undefined` loop over `ai.size()` but index `ai_defined` and the retained vectors. The result's fields are public, so a caller who resizes or clears one of them turns these methods into out-of-bounds reads. A NaN ratio is not caught either: `exact < NaN` is always false, so the caller gets a share of zero that looks like a real answer. `wilson_interval` takes any count and total, so a count above the total, or a negative one, produces a meaningless proportion.

I want one check, `require_comparable`, run once per public call, that verifies the shapes all hold together:
- `majority_retained` is non-empty;
- `minority_retained` has the same number of stages;
- both last stages have exactly `ai_defined.size()` entries;
- `ai.size()` matches too.

The same check rejects a NaN ratio. An infinite ratio stays allowed, since it has a clear meaning: every defined replication counts as below.

`ai_below` additionally checks that `r` is inside `ai_defined`. The per-replication arithmetic moves into a private helper, `defined_and_below`, so the share loops do not repeat the full shape check and bounds check for every replication. The alternative, letting the loops keep calling the public `ai_below`, would re-validate every vector on each step for nothing. The loops now run over `ai_defined.size()`, the vector they actually index.

I also count a defined replication as `ai_defined[r] != 0 ? 1 : 0` rather than adding the raw flag. That way a value other than one cannot inflate the denominator.

The errors go through a small `invalid_argument` helper. It builds `Error(ErrorKind::invalid_argument, kExitFatal, ...)` with a "pelko: " prefix, so Python and C++ callers see the same kind of refusal the rest of the program raises. The message for `ai_below` names the replication as 0-based and gives the size, since an off-by-one is the likeliest cause. `wilson_interval` refuses `count < 0 || count > total` and quotes both numbers. The case of 0 of 0 still passes and keeps its zero share, because zero defined replications is a legitimate outcome.

The thread count handed to the engine should become `engine::useful_threads(options.threads, design.replications)` instead of the raw option. That caps it at what the CPUs and the replications can use; each extra thread otherwise only reserves memory. Results must not depend on the thread count, so the cap changes nothing observable except resources. I still need to confirm how `useful_threads` treats zero and negative requests.

Tests should pin down several things:
- `ai_below` accepts the last valid replication and refuses the one after it.
- Both shares refuse a NaN ratio.
- `share_below(INFINITY)` counts exactly the defined replications.
- After shrinking the last stage of `majority_retained`, or clearing it, every comparison is refused rather than reading stale memory.
- `wilson_interval` refuses 5 of 3, -1 of 3 and 1 of 0.
- For threads, a huge request runs on at most the CPUs or the replications, whichever is fewer, and gives the same `ai` as a single-thread run. A problem with 10 replications never uses more than 10 threads.